In the guide dialog, and in the other dialogs, a failure raised while handling the web link or the close button can escape into Qt's event loop, where it is not caught and can bring the program down. Every dialog handler should report such failures to the user instead of crashing, in the same way everywhere.

Today the TfrmGuida constructor wires lnkWeb's activated signal to lnkWebClick, and btnChiudi's clicked signal to QDialog::accept, with plain connect. lnkWebClick probably goes through the opener to launch something outside the program, and that can fail. If a slot throws, nothing catches the exception, because Qt's event loop does not carry exceptions safely. I could put a try/catch in each click handler, but that is repetitive and easy to forget in the next dialog. A better fix is to guard at the point of connection, with a helper in platform/guard.h, probably platform::on. It takes the same sender, signal, context and slot as connect, so the call sites keep their shape.

I also route the trivial accept through the helper, so the rule stays uniform: no raw connect in dialog constructors. Keeping `this` as the context object should keep the usual disconnection on destruction, though I need to confirm that the helper passes the context through. The same swap is needed in the info, splash, stock, privacy, search and list dialogs. Some of those have slots that return bool, which the helper probably has to accept. A test should check two things. A click still reaches its slot. A slot that throws ends in a reported error, not an aborted application.